Saving a figure, saving a page PDF and printing to a PDF file do not all write files the same dependable way. Print-to-file gets no atomic replacement, and error messages can carry control characters from a path. Every file the program writes should arrive complete or not at all, keep an existing file's permissions, refuse non-regular targets, and report the operating system's reason on one line.

This header declares its own `WriteResult` with `ok` and `error`. It promises that `WriteText` and `WriteFigure` put a file beside its place and move it in only when complete. The page PDF writer elsewhere uses `QSaveFile` and quotes the path raw in its error. Printing to a file paints straight onto the `QPrinter`, so a failure there can leave a partial PDF. The same guarantee is spelled out separately in each place, and it is not kept in all of them.

I'll move `WriteResult` into one shared file-writing header and include it here. The shared writer builds a temporary file in the target's folder, checks every write, syncs, closes, renames, keeps mode and, when run as root, owner, and refuses FIFOs, devices, sockets and folders. I'd rather own that logic than rely on `QSaveFile`, because I want those checks and errno reasons under my control. Every output is then built in memory first: the figure, the page PDF through a `QBuffer`, and the printed PDF. After that it goes through `WriteFileSafely`, so the comments here should describe that. Paths in messages pass through `Printable` so each message stays on one line. Tests should check that a failed write leaves the old target untouched with no temp file left, that a symlink writes the file it names, that a FIFO is refused, that permissions are kept, and that an error naming a path with a newline stays on one line.